Resolving an image relationship target against the package's media does a linear, case-insensitive scan of every media entry for each candidate path. A document with many pictures and many media parts becomes quadratic. The lookup should stay fast without changing which entry it picks.

Right now resolve_media_part tries up to three candidate names: the first form, the raw target, and the rooted path. For each one, a local helper walks all of media.entries() and compares names with equals_ignoring_case, returning the first match in insertion order. So each picture costs a full pass over the collection per candidate. Like the other hashed rewrites going in alongside this, I want an index instead of a scan. I'll give the collection its own case-insensitive lookup, backed by a map from ASCII-folded keys to entry positions, and delete the file-local helper.

The subtle part is preserving which entry wins. The old scan returned the earliest entry in the family of names that differ only by case. The index therefore has to record only the first key of each family (try_emplace), and a later replacement of an existing exact key must not touch it. Folding needs to stay ASCII-only. It should match equals_ignoring_case, which probably ignores only ASCII case, though that still needs a look. A test should insert "Image1.PNG" and then "image1.png" and check that a lookup of "IMAGE1.png" returns the first entry. It should also cover a miss.